Several application-service functions and the fields of the refer-a-friend request still use capitalised names: the web-link openers, the referral submit functions and the request's fields, and the quit-all routine. The rest of the code around them uses lower camel case, as in webAddress, mainSiteHost, trimSpaces and referralRequest. The mix makes the API awkward to read and to call. These names should follow the same lower camel case convention, with every caller, the tests and the comments that mention them updated to match. Behaviour must stay exactly as it is.

Right now the links header declares OpenUrl and six page openers: OpenHomePage, OpenDownloadPage, OpenOnlineHelp, OpenFullBrandPage, OpenCoBrandPage and OpenCataloguePage. In the same header, webAddress and mainSiteHost are already lower camel case. The referral header has the same split. The ReferralRequest struct holds ReferrerName, ReferrerEmail, ReferralMessage, FriendName, FriendEmail and ReferralUrl, and the functions are SubmitReferralForm, SubmitReferral and OpenReferralUrl. Next to them sit referralRequest, placeholder and trimSpaces in the lower style. The closing screen calls QuitAll from its Exit button, OpenCataloguePage from the programs link, OpenHomePage when the box is unticked, and SubmitReferralForm when the friend form is sent.

Nothing here misbehaves. The only issue is naming. The capitalised names read like types, and they break from the convention the surrounding code already follows. I want one style across these services, so I'm renaming in place: lower-case the first letter and leave the rest of each name alone.

I could add lower-case wrappers that forward to the old names, or keep the old names as aliases for a while. I won't do either. Two names for each operation is the very inconsistency I'm trying to remove. These are internal functions, so every call site can be fixed at once. The fields are a plain aggregate, and a second set of names isn't possible there anyway.

Several places have to move together. The kFields table in the referral source takes member pointers such as ReferralRequest::ReferrerName, and each of those must point at the new field name. The body of SubmitReferralForm assigns and compares the fields, then calls SubmitReferral; that call becomes submitReferral. SubmitReferral builds the URL from every field. The private openPage helper in the links source calls OpenUrl, which becomes openUrl. The closing screen's lambdas need the new names. So does the comment above submitReferralForm that names the next step. The referral header also has a comment saying the function "builds ReferralUrl", which probably should read referralUrl; I'll look at it. The quit-all routine's own declaration and definition, and any other callers of these functions elsewhere in the project, still need to be checked.

None of the signatures change, so the Operation function-pointer type the test uses to tabulate the link operations still fits. The row names in that table, such as "home page" and "catalogue", stay the same. The translated strings in the field table are only translation sources under the karunel::Referral context. Their text doesn't change, so existing translations keep matching. The one thing that could go wrong is a missed spot, such as a reference or a comment that still uses an old name. The compiler catches code references; comments I have to search for by hand.

The tests already pin the behaviour, and they should pass once their references follow the rename. The link data table should take the address of each renamed opener. The referral test should fill the form through submitReferralForm and read back referrerName and friendEmail. It should also check that referralUrl keeps the value "earlier" when the form is refused, or equals the built address otherwise. Two comments in that file mention QuitAll by name: the opening description and the one about the second window re-entering it. Both should say quitAll, so the tests and their comments agree with the code.